Camera JPEG streams have two problems. After one corrupt picture the decoder can refuse every later picture from that camera. Each frame also allocates a fresh multi-megabyte image, which costs page faults on every frame. Bad pictures should affect only themselves, and steady decoding should stop paying per-frame allocation costs.

Today JpegDecoder::decode reuses one TurboJPEG handle for the decoder's whole life. When tjDecompressHeader3 fails, or tjDecompress2 reports TJERR_FATAL, the handle can keep the broken state, for example a damaged Huffman table, so every later header reads as bogus. I'll destroy and re-create the handle on both of those failure paths. Rejecting the size stays as it is because it doesn't touch the handle. Each call also builds a new QImage, and once the allocator returns that memory, every frame faults pages back in.

I'm adding a small FramePool in the frame-source header with three slots. It writes into a slot only when that slot is detached, so copies already handed to the detector or views never change under their holders. I'm not reusing a single member image, because that breaks as soon as a copy is still held. FfmpegSource::deliverVideo gets the same pool. Tests should check that a good picture decodes after a corrupt one, and that an image returned earlier keeps its pixels after later decodes.